Zoomed image windows lack test coverage for scrolling, for how mouse positions map through the scroll offset, and for Escape clearing a selection. The Cut Out command's enabled state can also go wrong. Any image window that repaints sets that command from its own selection, even when another window is active. The menu bar is redrawn on every paint, even when nothing has changed. Cut Out should follow only the active window's selection, and the menu bar should redraw only when a popup's state really changes. The scrolling, mapping and Escape behaviour should be pinned down by a test.

Right now `Paint` calls `EnableMenuCommand(kCmdCutout, r->selection)` unconditionally. Only the Edit popup update sits behind the check that the painted window is the MDI active one. So when a background image window repaints, for example after a resize or a scroll, it sets Cut Out from its own selection. That can leave the command greyed or enabled wrongly for the window the user is actually working in. Separately, `EnablePopup` calls `DrawMenuBar` on the frame every time. Because `Paint` calls it on each repaint of the active window, the menu bar is redrawn constantly for no reason.

I will move the Cut Out update inside the same active-window check as the Edit popup. For `EnablePopup`, I will use the value `EnableMenuItem` already returns, which is the previous state or -1 if the item does not exist. It counts as previously on only when it is not -1 and neither `MF_GRAYED` nor `MF_DISABLED` is set. `DrawMenuBar` is called only when that differs from the requested state. I prefer asking the menu over caching the state myself. The popup position shifts by one when the active child is maximised, and the menu can be rebuilt, so a cached flag could drift from what is really on screen. A missing item reads as "off", so a request to enable it still triggers a redraw, which is harmless.

The test covers the behaviour around all this. It opens the bitmap and zooms to 400 % with command 175, which gives 640 × 480 and a " [400%]" title. It then shrinks the window to 300 × 250 and checks that the horizontal range maximum equals 640 minus the client width. A line-down scrolls by a quarter of the client width. Three page-downs clamp the vertical position at 480 minus the client height.

A mouse move at client (8, 0) must map through the scroll position, so the status shows the picture coordinates formatted with "%5d, %5d" next to "Mouse Position". That formatting is why I need `<cstdio>` for `snprintf`. Setting a selection should enable command 179, probably Cut Out. Escape should then drop the selection and grey 179 again, which exercises the gating in `Paint`. Finally, command 178, probably Undo, takes two confirmed passes that switch between 100 % and 400 %.